A user who registers without answering the pollution or exercise question is stored as if they had answered "no". The users row cannot tell "not answered" apart from "answered False", and a restored user record turns a blank into a definite answer. These two answers should stay empty when the user gives none. An empty answer must still read as False wherever the old code expects a boolean. Separately, restoring a user does not record whether their medical questionnaire has really been saved. A user whose stored program still holds the new-user defaults should count as not yet having saved it.

Today SaveUserDetails and restoreUser write answers.pollution and answers.exercise (or user.pollution and user.exercise) straight into slots 11 and 12 of the users row as booleans. userRecordOf reads them back with toBool(). Any unanswered question therefore becomes false, and the round trip loses the difference. I am making these two answers optional booleans in the answers structure and in UserRecord. That needs a look in the other files so their types and every caller line up.

In this file I want one small pair of helpers so that all three places convert the same way. answerValue turns a present answer into a bool QVariant and a missing one into an invalid QVariant. answerOf reverses that: it checks isValid() before it calls toBool(). I prefer an invalid QVariant to some marker value, because an empty slot still reads as False through toBool(). Code that only wants a boolean from the row keeps working. The test should pin this down: an unanswered exercise leaves slot 12 invalid, and toBool() on it gives false. An answered pollution keeps the Bool type in slot 11.

For the questionnaire, restoreUser already copies program->answers into QuestionIndexRow, or leaves those slots empty when there is no program. The new-user defaults answer every question with 0, and a saved questionnaire never contains a 0. So MedicalDetailsSaved can be set from whether a program exists and none of its answers is 0. I use std::ranges::none_of, which needs <algorithm>. I set the flag unconditionally on every restore, so a previous user's value cannot linger. Without a program it is false.

Tests should check three cases. A restored user with real answers has MedicalDetailsSaved true. The same program with its answers filled with 0 gives false. The existing check that userRecordOf returns the original record unchanged still holds once the optional fields round-trip.